Color indices and stencil values travel through the pixel span pipeline as floats. Drawing, reading or copying them therefore loses low bits once a value no longer fits a float's mantissa. This affects stencil buffers and index colour buffers wide enough to hold values above 2^24. What a client writes with DrawPixels, or reads with ReadPixels or CopyPixels, should match what the buffer stores, bit for bit, for every depth the buffer supports, including 32-bit stencil. Float client data for index formats should still work, and values should still be reduced to the bits the buffer keeps.

Today the span renderers for the colour-index and stencil paths take float spans. `__glSpanRenderCI` and `__glSpanRenderCI2` go through `RenderIndexFloats`, which turns each float into an index with `Index(in[p])`. `__glSpanRenderStencil` and its one-to-one twin go through `RenderStencilFloats`, which truncates the float to a 64-bit integer and masks it with `(1u << stencilBits) - 1`. The readers mirror this. `ReadIndices` hands back the fetched colour's red channel as a float, and `ReadStencils` converts the fetched stencil word to `GLfloat`. Only the client-word stencil paths (`uint8_t`, `uint16_t`) and the index word paths are integer already.

The root problem is the representation. An index or stencil value is an integer, and carrying it as a float silently rounds anything past 24 significant bits. No later truncation or mask can recover those bits. There is a second flaw as well: `(1u << stencilBits) - 1` is undefined when the buffer has 32 stencil bits, which is exactly the case where precision matters most.

I could keep floats and switch them to doubles, but that only widens the window and keeps every index modifier doing float work on integer data. Instead I will make the internal index and stencil spans `GLint`. For stencil, the float path is no longer needed. Both framebuffer-side stencil procs can reuse `RenderStencilWords<..., GLint>`, and the index procs can reuse `RenderIndexWords<..., GLint>`, whose masking already happens before the value becomes the fragment's float. `RenderStencilWords` then becomes the single place that masks. It computes the mask as `UINT32_MAX` when `stencilBits >= 32` and as `(1u << bits) - 1` otherwise. This also means the ubyte and ushort client paths are now masked to the buffer's bits, where before they were passed through unmasked. That matches what the float path did.

There are edge cases to consider. Negative `GLint` values cast to `uint32_t` keep their low two's-complement bits, so masking gives the same result the old int64 truncation gave for integral inputs. A 32-bit stencil buffer keeps every bit. A zero-bit buffer masks everything to zero. On the read side, `ReadIndices` should fetch through `ci::FetchIndex` and return 0 where `__glColorPixelExists` says there is no pixel. `ReadStencils` should return the fetched word as `GLint`.

Other code has to move with this. The path picker must insert a float-to-integer unpack stage when the client hands float data in an index format, and a matching integer-to-float pack stage on the way out. It also helps to factor the "is this an index format" test so the unpack, derive and pack sites agree. The existing reader test should compare integers against the fetch results. I still need to look at every modifier that touches index spans (shift/offset, index maps, the byte and short index unpackers and packers) and confirm each one now reads and writes `GLint` rather than float. Any one of them left on floats would misread the span.

Tests should pin down a few things:
- a round trip of stencil values above 2^24 through a 32-bit stencil buffer, with every low bit intact;
- the same for indices in a wide index buffer;
- masking of out-of-range and negative values to the buffer's bits, including the 32-bit case;
- float client input and output for `GL_COLOR_INDEX` and `GL_STENCIL_INDEX` still producing the expected integers;
- the readers returning exactly what the fetch procedures report, with 0 for absent colour pixels.